Several source files, the zone-drawing code among them, contain lines that run past the column width we want the project to hold to. Long signatures, aggregate initialisers and calls spill over, so they wrap badly in editors and side-by-side review and make diffs harder to read. Please re-wrap these lines to fit that width, using the same layout the formatter produces elsewhere. Also put the includes in the tint tests back into sorted order. Behaviour must not change in any way. This is a layout-only cleanup, so that later real changes show up clearly against it.

The zone code in this file works and needs no logic change. The problem is that a handful of lines are too wide for the width I am reformatting to: the `zone_tint` signature, the one-line `PartMask::origin`, the running bounding-box update in `draw_polygon_zone`, the `tinted_box` call in `shade_zone`, and the single-statement `if (count > 2) draw_polygon_zone(...)` in `draw_zones`. Each one ends up wider than that width.

There is no bug to find here, only a narrower column limit that these lines predate. I want the new layout to match what the formatter would produce. Parameter lists break after a comma and the continuation lines up under the opening parenthesis. Aggregate initialisers break between elements so each row stays whole. A short accessor body moves onto its own lines. An `if` whose call no longer fits puts the call on an indented line of its own. I am deliberately not adding braces or restructuring anything, such as pulling the bounding-box `min`/`max` into a helper, even though the repeated pattern suggests it. Doing that would mix a semantic edit into a whitespace edit and defeat the point of a reviewable layout pass.

The edge cases are about not changing meaning by accident. In the `shape = {...}` initialiser, the order of left, top, right, bottom must survive the re-split, so I am moving the line break only between the second and third elements. In `shade_zone`, the `std::min(mask.width(), picture.width())` and `std::min(mask.height(), picture.height())` arguments, plus the following left/top/right/bottom, must stay in the same order. The unbraced `if` has to keep exactly one statement after it, and the following comment and `count = 0;` must stay outside that statement.

The same width applies across the tree, so other files get the same treatment in the same pass. The tint code in the raster layer has the same kind of wrapping in `Tint::Channel::first`, the `Tint` constructor, the block loop in `Tint::run`, and `tint_through_mask`. The frame-composition functions need their signatures and ternaries wrapped too. The tint tests need the same wrapping, and `<array>` moved into sorted position among the includes. Anything else that overruns probably needs a look as well, ideally by running the formatter over the whole tree rather than by hand.

No new test is needed, since behaviour is unchanged. The existing tint and zone tests, which compare against a plain reference shading, should pass untouched. A clean build plus a formatter check that reports no differences is what should pin this down.